The decomposed-rock load-settlement curve can come out wrong after a design-load search, because it seems to follow the shaft length that search last left behind rather than the case's own length. The curve should always reflect the length each case is computed at.

A design-load search leaves `input.DGH` at the middle of the layer it last tried plus the ignored top. In this setup that is 20 + 5, so 25 ft. The decomposed-rock settlement routine probably still reads that leftover value somewhere. The result is that a case computed at 20 ft gets a curve for a different length. `ComputeDecomposedRockSettlement` already receives the length (20 here) and the diameter-like argument (3), so the fix is to take the length from that argument everywhere and never from the stale input. Resetting DGH after the search would be fragile, because any other caller could leave it set the same way. Whether the routine subtracts the ignored top itself still needs a look.

The weak-rock routine needs the same treatment. Its test should compare a profile with DGH left over against a clean one and require identical curves. For decomposed rock, I will pin values worked out at 20 ft: with IDTIP 3, QSLAY[3] 150, ZCUR 30 and SIGV 2800, `topLoad` at point 4 should be about 79.31639 and `topMovement` at point 11 about 0.6980186, within a relative 3e-5.